Several GUI tests each load an example program from the source tree's examples folder with their own copy of the same file-reading loop. Tests should share one way to read an example's lines, and still fail cleanly when the file cannot be read.

Right now the printer test, the WIF counting test and two MIDI tune tests each open a QFile under MIRA8_SOURCE_DIR "/examples/", verify the open, and split the contents on newlines into a std::vector<std::string>. The tune tests take a slightly different route, through QString::fromUtf8 and a split on QLatin1Char('\n'). That is four copies of the same code. I'll put one inline helper, exampleLines(name), into the shared gui_test header, next to freshDataDir. I'll guard it with #ifdef MIRA8_SOURCE_DIR, because some test targets are probably built without that macro. The header also needs to include QFile.

A QVERIFY inside a helper that returns a value would not stop the calling test. So the helper returns an empty vector when the open fails, and each caller checks QVERIFY(!lines.empty()). A readable file always gives at least one element, since split keeps the trailing piece, so "empty" cleanly means "could not read". The callers then move to the helper and keep their existing Assemble checks. The tune tests now split raw bytes instead of a decoded QString. For UTF-8 that should give the same std::string lines, but it is worth a check that those tests still assemble and report the same note delay.